The wait that opens these SD card test scenarios, which waits for the card-OK power-on bit and for the card to be eligible for initialization, sits on one line that is too long for the project's formatting rules. It should be laid out to conform, with no change in behaviour.

In operator_and_events, the call to wait_until puts the whole lambda on one line. The lambda checks that POWER_ON_SD_CARD_OK is set in gPowerOnStatus and that SdCardJrwInitializationEligible() returns true. The same line appears in request_initialization in another test, and it probably shows up in other scenarios too, which I still need to check. The line runs past the width the formatter allows.

I could pull the predicate out into a named helper shared by the scenarios, or spread the lambda body over several lines. A helper would change the structure of files that are otherwise untouched. The smallest layout that conforms is to break after wait_until's opening parenthesis and keep the lambda whole on the next line, which is probably what the formatter produces itself. The condition text stays the same character for character, so the wait behaves exactly as before. No new test is needed; the existing scenarios should run unchanged and the format check should pass.